When a line-based log is imported, every QSO line parses its date word from scratch and builds the full UTC timestamp from it. Contest logs usually have hundreds or thousands of consecutive lines on the same day, so the same date is validated and converted again and again, which slows large imports for no benefit. When a line has the same date text as the line before it, the date should be read only once. Every resulting start time, and the true/false "dated" result for a bad date or time, must stay exactly as it is today.

Today `ReadTime` does all the work for every line. It splits the date word with `ReadNumbers`, checks the year against `kLastYear`, the month against 1..12 and the day with `IsCalendarDate`. It then splits and range-checks the clock and calls `UtcSeconds` with all six fields. A date that is not readable becomes 1970-01-01 and a time that is not readable becomes zero, and the function returns true only if both are readable. Almost all of the cost is in the date: the calendar check and the day-number arithmetic inside `UtcSeconds`. In a real log these are repeated on identical input for long runs of lines.

My plan is to split the date out into a function that returns the midnight of the named day plus a validity flag. It falls back to 1970-01-01 midnight and false, as now. `ReadTime` then adds the clock as `hours*3600 + minutes*60 + seconds`. That matches the old result only if `UtcSeconds` is plain linear seconds from midnight with no leap-second handling. I believe it is, but I should confirm it. The day is remembered by its exact date text in a small cache object owned by `LineMaker`, with `Recall` and `Remember` calls around the date parse.

I prefer keeping only the last date over a map of all dates seen. Lines come grouped by day, so one entry catches nearly every repeat, and it costs no allocation per distinct day. Comparing the text is cheaper than parsing it. The words are `string_view`s into the current line, and that buffer probably changes from line to line. So the remembered day must keep its own copy of the key, not a view, and I need to check that it does. Keeping the cache as a member of `LineMaker` means a fresh maker starts empty. `Make` has to stay non-const, or the member has to be mutable.

The cache stores invalid days too, with valid set to false and start at the 1970 epoch. A repeated bad date therefore still returns false and still gives the 1970 base. An unreadable time on a valid day stays at midnight of that day. The same date written two ways, such as with and without leading zeros, is simply cached under both spellings and is still correct.

Tests should pin down several cases. Consecutive lines with the same date must give the same `time_on` values that the old code gave. A change of date between lines must not reuse the previous day. A repeated invalid date must give false every time, even after it is cached. A valid date must still return false when its time is out of range. Lines that alternate between dates must still be right.